Report names that contain non-ASCII characters, or a report folder whose path contains them, break the report list. On Windows the system's path encoding is not UTF-8, so names get garbled or files are not found. Report names should round-trip as UTF-8 on every platform.

Today ListReportNames turns each directory entry's filename into a std::string with path::string(), and ReportFilePath appends the name plus ReportExtension straight onto reportDir. Both steps go through the platform's native narrow encoding. On Linux that is normally UTF-8, but on Windows it is the ANSI code page. There a name with umlauts or other non-ASCII characters either comes out mangled in the list or points to a file that does not exist when the name is joined back into a path. The caller builds reportDir from Paths.ReportDir.toStdString(), which is UTF-8, so the folder itself has the same problem.

I'll route every string-to-path and path-to-string conversion through UTF-8 helpers, Utf8Text and Utf8Path, from platform/system_files.h. I won't scatter u8string casts through the code. The caller that builds reportDir needs the same treatment. The stamp check, the extension stripping and the comparison against recordingName all work on the UTF-8 text, so they should behave as before. A test should list and open a report whose name has non-ASCII characters and check that the listed name matches what ReportFilePath resolves to.